The GUI's startup options and the command-line tool's arguments each keep their own copy of the option table and of the code that builds the parser, prints the help list and rejects a value option given twice. The copies are identical today. The risk is that they drift: a fix to help formatting or to the duplicate-option check lands in one place and not the other, and the two programs start behaving differently. Both should share one definition of that logic. The help text, accepted options and error messages must stay exactly as they are.

Right now StartupOptions and CliArguments each declare a private OptionEntry struct with a name, value name and description, plus a kOptions array of these entries. Each then runs the same three loops over the array. The first builds the help lines: "  --name VALUE" is left-justified to 28 columns, followed by a space and the description. The second registers a QCommandLineOption per entry and adds the alias "h" when the name is "help". The third runs after parsing and checks every option that has a value name: if parser.values returns more than one value, it fails with "--%1 is given more than once.". The two files copy these loops word for word, so this is clear duplication and nothing is wrong with how either one behaves.

My plan is to move the entry type and the three behaviours into a small shared header, optiontable.h. It will hold an OptionTable type that both kOptions definitions can be brace-initialised as, plus three free functions: optionsHelp returns the formatted option lines, addOptions registers the options on a QCommandLineParser, and repeatedOption returns the error text for the first repeated value option, or an empty string when there is none. I'll use free functions over a parser wrapper class because each caller still owns its parser. Each one also still calls setSingleDashWordOptionMode, parses, and handles --help itself. The empty-string return lets each call site keep its own failure() helper.

The edge cases are the ones the loops already cover. A null valueName means a flag, so it gets no value placeholder and no repeat check. The "help" entry needs its "h" alias. Flags given twice must still be accepted. Order matters too: both parsers look at --help before they check for repeats, so asking for help together with a repeated option still shows help. OptionTable has to accept the brace lists that both files already use, with no changes to the entries themselves. The build files probably need the new header, and the implementation file if there is one, added to both targets. That still needs a look.

For tests, I'd compare the help text of both programs character for character against the current output. I'd also check that -h and --help both work, that a repeated --serial or --baud gives the exact "is given more than once." message, and that a repeated flag does not trigger that error.